Code running inside the `win` namespace has no way to ask for Windows environment variables such as APPDATA, USERPROFILE, TEMP/TMP or WINDIR/SYSTEMROOT. The new Photoshop and recent-documents support needs these folders. A lookup is wanted that returns the value without regard to letter case, and an empty result with a failure flag when a name is unknown or cannot be resolved.

The namespace already has helpers for folders: GetSpecialFolder, GetTempPath, GetWindowsDirectory, profileDir and ensureFolder. There is no single entry point that maps a Windows environment-variable name onto them. Photoshop preference handling and recent-documents work now need one, and the port probably runs where the real environment lacks these Windows names. So I answer a fixed set of names from those helpers and do not read the host environment. I compare names after trimming and lowercasing. GetTempPath ends in a backslash, so I chop one character, but only when the path is not empty. For userprofile I return the profile only if ensureFolder succeeds.

When PRAVIK_NO_SPECIAL_FOLDERS is "1" every name resolves empty, so callers can exercise the failure path. I derive ok purely from whether the value is non-empty, which also covers a helper that returns nothing. The header needs the declaration, with ok defaulting to nullptr and a comment describing this behaviour. A test should pin down case-insensitivity, the missing trailing backslash on temp, an unknown name giving ok = false, and the override forcing empty.